The crawl report CSV copies texts taken from the crawled site (URLs, errors, reasons, titles) straight into its cells. A spreadsheet opening the report can read such a cell as a formula, and raw control characters end up in the file. Site texts should always come through as plain text.

Today LineBytes sends all nine cells through AppendField, numbers included. AppendField quotes a field when it holds a comma, a quote, CR or LF, doubles its quotes, and replaces only a lone surrogate with U+FFFD. Control characters such as ESC or \x01 pass through, and a text starting with "=", "+", "-" or "@" opens as a formula. Tab and CR at the start count too, since a spreadsheet may drop them and then read a formula. I could add the prefix check to the shared helper, but status, depth and listed are the tool's own numbers and must stay numbers. So I write those three directly and keep a text-only helper for the six site columns. That also lets me drop the initializer_list loop.

Edge cases: the apostrophe goes inside the opening quote. A leading LF gets no apostrophe, only quoting. A sign in the middle of a text is left alone. A leading NUL becomes U+FFFD and so needs no apostrophe. DEL and C1 characters stay, because only C0 controls other than tab, CR and LF are replaced. An empty text stays empty, and an unknown status is still an empty cell. The existing report test now expects U+FFFD where \x01 used to be written. A data-driven test should cover each of these cases across every text column, and check that the numbers are written unchanged. The header comment needs rewording too.